When the settings file or the start-up parameters file cannot be read, the engine does not start, but the only sign is one line in the log. Users easily miss it, and pressing Connect then gives no useful answer. The message should appear in a box that stays up without blocking the window. It should name the file and the reason, say plainly that the client cannot connect until the file is corrected and the program is started again, and appear again whenever Connect is pressed. The failure should also be covered for a bad [System] section, not only for broken text.

Today `theStartUpLineNamesTheFile` writes a broken line into either the settings file or the start-up parameters file. It starts the window through `WindowWithFailedLoad` and finds the log line that contains "ERROR: QEV engine". It checks that this line names the file, gives "Invalid characters on text line 1", and contains "restart". That is all it asks. Nothing checks that the user is shown the problem anywhere but the log, and nothing checks what Connect does when the engine never started. The wording "restart" also does not tell the user that connecting is impossible until the file is fixed.

I want the test to require four things from one list of expected pieces: the full file path, the reason, "cannot connect until the file", and "started again". The log line and a message box must both contain every piece, so the two cannot drift apart. The box has to be non-modal. A modal box raised during start-up would block the window as it comes up, and the existing `WatchMessageBox` and `WhenModal` helpers are built for modal dialogs that a test answers. So I will add a small `StartupBox` helper instead. It polls the window's `QMessageBox` children for one that is visible and not modal, and returns nullptr if none shows within the wait. With a wait of 0 it becomes a plain check that no such box is up. I use that form inside `QTRY_VERIFY` after closing the box, because closing may take effect only after the event loop runs.

After the box is closed, the test calls `btn_ConnectClick`. The same kind of box must come back, and `Manager()` must still be null, meaning the engine never started and nothing was sent. This ties the message's claim to real behaviour. I also save a screenshot of the box for each file so the wording can be reviewed by eye.

The rows need a "why" column, because not every failure is invalid characters. I will add a row that writes `kUsersSettings` to the settings file and expects "NO-SUCH-CHARSET" in the message. A problem in the [System] section has to stop start-up and be reported the same way as a parse error. The raw text becomes a `QByteArray` column so the control byte in the other rows survives intact.

On the product side, the window must show this non-modal box when loading fails and must reword the message from "restart" to the new phrasing. Its Connect handler must show the box again and return without creating a manager or touching the network. Other tests that match the old "restart" wording, if any exist, probably need a look. One edge case is that Connect with the box already open should not pile up boxes. The test only requires that a box is visible again, but the implementation probably should reuse or raise the existing box.